When other people draw on the same canvas, I see their strokes but not where their pens are right now. I want each other user's current pen position marked on my canvas, and the marker should move with zoom and pan just as the picture does. The markers must appear on screen only and never become part of the picture. They should still show when the visible part of the view contains no picture pixels. Replacing or clearing the set of markers should leave no leftovers where old markers were.

Right now `MWCanvasDisplay::paintEvent` fills the uncovered parts with the background colour and then returns early if `source` is empty. Otherwise it converts that part of the surface into a `QImage`, clips to `dirty`, sets a transform made of the source offset times `toView`, and draws the image. The display has no notion of other users. The outlets (`WidgetOutlets`) need a `showPenMarkers` that passes `platform::CanvasOutlets::PenMarker` values to the display. The display then has to keep them and paint them above the picture.

I'll keep the markers as a vector in surface pixels and map each one through `surfaceToView()` at paint time. That way zoom and pan move them without any extra bookkeeping. The shape and the drawing go in a separate pen-markers unit (`penMarkerShape`, `paintPenMarker`). It takes the view point, the widget font and the view area, so it can probably keep a label inside the visible area. The same shape gives me the bounds. In `setPenMarkers` I skip equal vectors. Otherwise I call `update()` on the union of the old bounds, so the picture comes back where the old markers were, and then on the union of the new bounds. This is cheaper than a full repaint and keeps `convertedPixels` meaningful.

The paint path has to be restructured. The early return would hide markers whenever no picture pixels are in view, so the image drawing becomes conditional instead. I also reset the painter's transform afterwards, because markers are drawn in view coordinates. Instead of clipping to `dirty`, I clip to `event->region()` before the image and the markers are drawn, so both respect the real invalid region. The markers are drawn only under the paint's existing `showing` condition. Markers whose bounds miss the widget rect are skipped. They are never written into the surface.

Other pieces change along with this. The header gets the include, the vector member and the accessor, and the outlets get the present-users label. The toolbar-gap test must now accept that label under the gap. Tests should build a canvas with ben and chiara drawing unreleased strokes and then check a few things. There should be one marker per drawer at their last point. The markers should follow a zoom. The surface pixels should stay untouched. Clearing the markers should repaint the old marker area back to the picture. Markers should still paint when the visible area contains no picture pixels.